The main window can start hidden or out of reach when the registry holds odd values. A stored show state such as 0 or any unknown number, a stored position far off screen or one that overflows, or a font size the face does not offer can all leave the frame invisible, with its title bar unreachable or its size wrong. Whatever the stored placement, show state and font, the frame should start shown, with its title bar grabbable inside the work area, and sized for a font that exists. This needs a test covering these start-up cases.

Today `ChooseFramePlacement` trusts the stored placement. When `PlacementStored()` is true it takes the frame size from `FrameRight - FrameLeft` and `FrameBottom - FrameTop`. It adds `FrameLeft` and `FrameTop` to the work-area origin in `int`, which can overflow at values near 0x7fffffff. It only pulls the position back when it lies too far right or too far down, by an icon's size from the screen edge. It then returns `Options.FrameStatus` unchanged. A large negative left or top, or a title bar pushed above the screen, is left as it is. A show state of 0 (SW_HIDE) or some random number is handed to the window as its show command. The font is not checked either, so a width and height the face does not offer, including zero, negative or huge values, feeds straight into the frame size.

I want to fix this in three places, each where the bad value first enters. In `LoadOptions`, any show state outside SW_SHOWNORMAL through SW_FORCEMINIMIZE becomes -1, so `PlacementStored()` treats it as no placement and the frame is centred with the caller's show command. After `ApplyRasterFontDefaults`, start-up calls a new `ReplaceUnavailableFont`. It keeps the stored face and size only if the options sheet's font list offers that exact pair, and otherwise falls back to the default font. Asking GDI directly is not a real check for raster fonts, because GDI stretches them to whole multiples. The frame size is now always computed from the font and is never read from the stored rectangle. A stored size that disagrees with the font has no good meaning, and taking it from the font closes off a whole class of bad values.

For the position, I do the arithmetic in `LONGLONG` so that adding 0x7fffffff cannot wrap. I keep the existing clamp toward the lower right, then test reachability. The caption row has to lie at least partly inside the work area, and at least an icon's width of the frame has to cross it horizontally. If that fails, I treat it like no stored placement: centred position, caller's show command. I considered clamping every edge back onto the screen, but that would move an odd placement to a spot the user never chose. Centring matches what a first start already does, and it keeps the rule simple.

The edge cases to watch are these. A position slightly off the top left, such as -50 and -5, should still be honoured, because the caption stays in reach. A huge left or top value is clamped rather than rejected. A huge negative value, a title bar 500 pixels above the screen, and a frame that shows less than an icon's width on the left must all fall back to the centre.

The test in the main-frame suite should write each case into the Options key. It then follows the real start-up order: `LoadOptions`, `ApplyRasterFontDefaults`, `ReplaceUnavailableFont`, then `CreateMainWindow`. For that it needs the raster font file, which the build places beside the test program, loaded with `AddFontResourceA` and removed afterwards.

For every case the test checks that the window is visible and not iconic. It checks that any bad font became the raster face at 8 by 16, and that the client area is 80 by 25 cells plus toolbar and status bar. The position is checked as either exactly centred or the stored offset with the lower-right clamp. The title-bar reachability condition is checked separately as well.